The retry helper for timing-sensitive simulator tests asks each pass to return whether the simulator was held up. That return value gets in the way. A pass that stops early on a failed fatal assertion never reports the simulator's word, and gtest's fatal assertions cannot be used in a lambda that returns a value. A hold-up the simulator prints just before it is stopped is also easily missed. Case bodies should be plain void lambdas. The simulator's own report of late timers should count as a hold-up in every helper that weighs hold-ups. The retry log should quote an actual failure.

Today `runUntilNotHeldUp` takes a `std::function<bool()>`, and the pass is expected to end with something like `return b.sim.wasHeldUp()`. It counts a failure as held up when that value is true or when `TimerLateness::worstSince(from)` exceeds `kHeldUpMs`. Gtest's `ASSERT_*` macros return from the enclosing function with no value, so they do not fit in a bool-returning body. When a fatal assertion does end a pass early, the simulator's answer is never read. The earlier helper in this header, the one that flushes `m_problems` as failures, decides only from its own `simulatorHeldUp` and from process lateness. A simulator report that arrives some other way goes unseen there.

The simulator's claim should be recorded where its output is read, as a timestamp, and compared against the pass's start `from`, the same way process lateness already is. `TimerLateness` gains a note call and a query for "held up elsewhere since". The launcher's `readOutput` notes it on any line starting with "overdue". `stop()` reads the output once more before terminating, so a late line is not lost when the bench is torn down. A mutex guards the timestamp, and its initial value is the clock's minimum, so nothing counts before the first report. With that in place the pass becomes `std::function<void()>`, the doc comment's example loses its `return` line and becomes a captureless `[]` lambda, and `simulatorHeldUp` is computed after the pass from `heldUpElsewhereSince(from)`. I could instead keep the bool and catch the early exits, but that leaves every caller repeating the same line and still misses output read only at stop.

I'm also untangling the loop's exit. The old condition `!failed || !heldUp || n == passes`, with an inner `break` when failed and held up, is hard to read. The simpler rule does the same thing, except that a final held-up pass is now logged before the skip. If the pass did not fail, or failed without a hold-up, its results are replayed through `AssertHelper` and the helper returns. Otherwise the pass is logged and the loop goes on. Falling out of the loop lands on `skipCase`, so a final held-up failure is still skipped and not reported.

The retry message quoted `results.GetTestPartResult(0).summary()`, and that first entry need not be a failure. It should quote the first entry that is `failed()`, or an empty string if none is.

The first helper also needs the elsewhere check added beside `simulatorHeldUp` and `processHeldUp`. A report noted since `from` then keeps it from flushing `m_problems` as failures. Callers of `runUntilNotHeldUp` elsewhere still need a look, since any that return a bool still compile against the void signature, but the value they return is now ignored. Tests should check three things. A pass that fails after an "overdue" line is retried and not reported. A pass that fails with no hold-up is reported once with its real failures. A pass whose only output is an "overdue" line read during `stop()` still counts as held up.